Two entries in the RLE bitmap test table (in SkippedPixelsAreColourZeroAndRunsLandWhereCoded) are written in a compact layout that the project's formatter does not produce. The cases "RLE8 end of line and delta" and "RLE4 absolute and run" pack the name, width, height, bit depth and palette onto one line. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output, with no change to what the tests check.

In the Case array, the first and third entries put the name, width, height, depth and palette on one line, then give the encoded bytes and the expected rows each on their own line. The formatter does not keep that mixed layout. Once an initializer splits across lines, it puts each element on its own line. Entries that fit on one line, like "RLE8 index past the table", stay as they are. So the problem is purely layout: the two long entries break in a way the tool would not choose.

I will lay these two entries out the way the formatter would. Each field goes on its own line: name, 4 or 5, 3 or 2, 8 or 4, then the palette. The Bytes(...) call and the expected rows stay intact. Values, order and the comments above each case do not change, so test behaviour stays the same. The short single-line cases keep their form. It is probably worth running the formatter over the whole file to make sure no other spot differs. The existing assertions already cover what matters, so no new test is needed.